The in-memory file system and byte helpers used by the playback fuzzer live in the fuzz harness's own namespace and local header. Other tests cannot reuse them easily. They should be available as a shared testing facility that both fuzzers and ordinary tests can use.

Today this fuzzer pulls in a local "MemoryFileSystem.h" and uses fuzz::MemoryFileSystem, fuzz::Bytes and fuzz::ToBytes. It fills a memory file at "/rec/IC_A0001.QWF" with the remaining fuzz input and optionally calls failReadsAfter(readable) to simulate read errors. That fake file system is useful beyond fuzzing, but keeping it under fuzz ties every other user to the fuzz harness. I am moving it to platform/testing/MemoryFileSystem.h under platform::testing so playback and convert tests can share it. I am keeping fuzz::Require where it is, because it really is fuzz-specific.

The behaviour here should not change. Only the include and the qualified names move, and the put and failReadsAfter calls keep the same meaning. Every other fuzzer that includes the old header probably needs the same rename, and the build target likely has to link the testing library, which I still need to check. Alongside this, the unused DescribeWave and its float and extensible tag constants go away from the convert wave header. WaveRecording now includes convert/WaveAdapter.h explicitly instead of relying on it arriving through another include. A test should confirm that the fuzzer still builds and runs unchanged against its existing corpus.